The monitoring station keeps no lasting record of what happened during a session. Operators cannot see afterwards when the program started, whether Monitor.ini was missing, unreadable, read or damaged, when it shut down, who changed a channel's name, limits or enabled state and what the values were before, or when the alarm sound played out by itself. A journal of these events should be kept in the working directory and follow it when the directory changes. Operators should be able to open it from the main window, and link and port events should also go out to the publisher.

Today StationCore wires up DeviceLink, AlarmMonitor, LogRecorder and the alarm timer, and its destructor is the default. start() reads Monitor.ini through ReadIniFromFile, starts TimerAlarm and returns a ConfigState. setChannel and setChannelEnabled pass straight through to AlarmMonitor, so the previous settings are lost. Nothing records the outcome of the start, the end of the session or edits to channels, and the core has no entry point for the sound finishing on its own.

I am giving the core a journal object that holds a reference to the station, and I construct it after Link, Alarms and Recorder so that it comes after the parts it listens to. It takes WorkingDirectory in the constructor and gets it again in setWorkingDirectory. In start() I take the journal's time before reading the ini, so that the entry is dated to the start itself and not to after the file was parsed. I turn the ConfigState into a translated phrase through a QT_TR_NOOP table indexed by int(state). That table depends on the enum order being Missing, unreadable, read, damaged, and I need to check this against the declaration. For channel edits I copy ChannelSettings before and after the call to AlarmMonitor. That lets the journal show the difference, or decide that nothing changed, without AlarmMonitor having to emit signals of its own. A new Started flag makes sure the destructor writes a station-ended entry only when start() actually ran. Cores that are created and thrown away in tests then leave no stray entries.

Other places have to change with this. The header needs the journal accessors, AlarmSoundEnded and the flag. Velunor connects AlarmSound::passesEnded to the new slot and owns a JournalLauncher tied to the AlarmReset button, which it deletes before the core. StationPublisher forwards link and port entries. The test harness can inject a clock before the core is created, so that the start timestamp is fixed from the very beginning.

The tests should pin down several things. Each ConfigState should produce its own start entry, and that entry should carry the time taken before the read. An end entry should appear on destruction only after start(). Editing a channel should record both the old and the new settings, and a directory change should move the journal. passesEnded should lead to a sound-ended entry with the number of passes.